When a pull request is opened on Azure DevOps, the title and branch names are passed to az as arguments. az treats an argument that starts with "@" or contains "=@" as a file name and sends that file's contents instead. A title or branch like that would quietly send a local file to the forge. Such input should be refused with a clear message before az runs.

Separately, a preview should be able to show the exact pull-request command that would run.

Today open_pull_request builds the gh or az command inline inside its switch and runs it straight away. The description already goes on standard input, so only the title, head and base reach az as arguments. Nothing checks them for az's "@file" expansion, so a title starting with "@" would upload whatever file it names. I want to keep that check in the Azure branch of open_pull_request and make it run before run_cli. I check title, then head, then base, each with its own fix hint. I keep the test itself and the message text as separate public functions so other steps, such as branch naming, can reuse them.

I also want the command building in one place so a preview can show the real command. So I move it into a function that returns an optional Command: none for Unsupported or NoRemote, and the body cut with fit_body in both other cases. The header then needs the commands include. GitHub is left unchecked. Tests should cover a leading "@", an "@" in the middle of a text that is not preceded by "=" (allowed), "=@" anywhere (refused), and that nothing runs on a refusal.